When a card is open over the editor, such as the preset delete confirmation or the first-use notice, Tab and Shift+Tab can move the keyboard out of the card onto the controls behind it. Return then acts on whatever holds the keyboard. A few Tabs and a Return can change a parameter, delete a preset, open a menu or open another panel, all without the user seeing it happen. An open card should keep the keyboard. Tab should cycle only through the card's own buttons and fields, and Return should act only within the card. There also needs to be an on-screen test that presses the keys through the real window to prove this.

Today a PellucidaModal wants keyboard focus but is not a focus container. Tab traversal from one of its buttons therefore walks the editor's whole focus order and reaches the knobs, toggles and preset controls behind the card. The card's keyPressed only handles plain keys such as Escape and Return. Anything that lets focus move past the card's edge hands the next Return to a control underneath. The fix on the card side is to make it a keyboard focus container, route Tab and Shift+Tab through a shared card-navigation handler before its own keys, and paint the focus ring so the user can see where the keyboard is. When the card closes it should return the keyboard to its host only if it held it. That part belongs to the card code. What I need here is a test that shows the behaviour end to end.

Synthetic key events sent to a component would skip the path that matters, so the test should put the editor on the display and send keys through its peer with handleKeyPress. The existing TextFieldMenusCloseWithTheWindow test already does this setup inline: it hides the loading overlay by ticking it until invisible, adds the editor to the desktop, brings it to front and pumps until the process is in the foreground. I'm moving both steps into the shared fixture header as hideLoadingOverlay and showInFront and using them from both tests, so the setup isn't duplicated. The editor's timer would show the overlay again, so this test calls stopTimer first. The helper's comment warns about that.

The test opens each card in turn: the delete confirmation through presetPanel.deletePresetClicked, and the first-use notice by clearing firstUseNoticeShown and calling showChecklist. For each card it presses Tab from 0 to 14 times, then Return. After the Tabs, the focused component must still be the card or one of its children. After Return I compare a snapshot of everything behind the card against one taken beforehand. The snapshot covers every parameter value, the inactive A/B state XML, abSelected, advancedOpen, engineChoice, the value view toggle and whether the about panel is visible. No own menu may be open. eulaAckVersion must still be 0. No card may be left open or opened from behind.

Return legitimately does something on the delete card. If the card itself or its OK button holds the keyboard, Return confirms the deletion, so the "Keep" preset file should be gone only in that case. I decide that from the current focus holder before pressing Return. Between iterations I dismiss any cards, delete a leftover first-use notice, close popup menus and re-save "Keep" if it was deleted, so every count starts the same. The alert hook is silenced so saving or deleting cannot raise a dialog.

Setting eulaAckVersion to 0 makes the notice appear. It stays in memory only, since nothing in the test saves preferences, so the real preferences are not touched. The test skips when no display is set, like its neighbour. It stops looping once a failure occurs, so one failure doesn't cascade into dozens of traces. SCOPED_TRACE names the card and the Tab count so a failure points straight at the sequence.

Fourteen Tabs is probably more than either card has focusable children, so the cycle wraps at least once on both cards. Shift+Tab uses the same container rule and isn't pressed here. I leave it to the navigation handler's own coverage, though it probably deserves a case later.